When the startup probe can't connect to the X display, it reports only "cannot connect to display" and the name. That gives no clue why, which makes failing runs against Xvfb hard to diagnose. The message should include the xcb error code and the system error text.

At the moment probeStartup calls xcb_connect and checks xcb_connection_has_error only as a boolean. On failure it sets sample.error to a fixed string plus the display name, disconnects and returns. The nonzero value xcb returns says what kind of failure it was, and errno usually holds the socket-level cause, but both are thrown away. When a second run fails because the server refused the connection, the message cannot tell a refused connection from a bad display name. In the same effort, the server is started with -noreset and its stderr is discarded.

I plan to capture the return value in the if condition itself, so it is read once. I'll format the code and strerror(errno) into the message with QString::arg, which needs the cerrno include. I read errno right after the failed connect, before xcb_disconnect can change it. errno is not always meaningful for every xcb error, so it is shown alongside the xcb code rather than in place of it. A test should point the probe at a display that does not exist and check that the message contains the display name and a numeric xcb error.